The Jet test fixtures build their byte buffers in a clumsy way. The row-decoding tests write little-endian words through a mutable buffer and putU32, stitch buffers together with a nested two-argument concat helper, and fill a Column one field at a time. The long-value tests repeat the same write-a-word, then append-text steps in their own helpers. This makes expected bytes hard to read next to the format comments they illustrate. I want the fixtures to state their bytes declaratively and compactly, producing exactly the same bytes so every existing test case still means what it did.

Today the row-decoding test file builds fixtures imperatively. `le32` allocates a four-byte buffer and calls `putU32` into it. `inlineMemo` starts from that word, resizes to 12 with zeros, then appends the UCS-2 text. `kFixed` is assembled as `concat(le32(7), concat(le32(12345), le32(0)))`. The `column` helper default-constructs a `Column` and assigns name, type, number and fixed one by one, routes the position into `fixedOffset` or `varIndex`, and then assigns storedLength. Nothing is wrong with the results, but the shape of each buffer is buried in the mechanics of building it.

I plan to make `le32` return a four-element initializer list of the low-to-high bytes. I will replace the nested `concat` with a `cat` that takes an initializer list of parts and appends them in order. Then `kFixed` reads as three words in one list, and `inlineMemo` reads as header word, eight zero bytes, text. That is the same 12-byte prefix as the old resize, because the word takes 4 bytes and 8 zeros pad it out. For `column` I will use designated initializers. They have to follow the member declaration order, which is probably name, type, storedLength, number, fixed, so I need to check that against `Column` before relying on it. The fixed/variable split still needs a runtime choice, so it stays an assignment afterwards. I am also renaming the parameter from `offset` to `at`, since it is a variable-field index in the non-fixed case.

The long-value test file gets the same treatment. It gets a single `words` helper that packs little-endian words and then appends a text tail. `header` becomes three words (flags/length, pointer, zero) plus the inline data. The separate `text` and `chained` helpers go away. Row 2, which has no chain pointer, becomes `words({}, ...)`.

Edge cases are byte order and padding. `uint8_t(v >> 24)` must give the top byte, and the inline memo's data must still start at offset 12. Designated initializers need C++20, which the build probably already uses, but that is worth confirming. The existing parameterised cases are the real check: they should pass unchanged, which shows the new fixtures produce the same bytes.